The test helpers can only generate RSA keys with the default public exponent. A token test needs a real key pair whose public exponent is 3. It must import that public key and confirm two things: a short number whose cube is not a full-length type-1 block is refused, and a genuine PKCS #1 signature from the same key still verifies.

The helper header builds keys elsewhere and reads their public parts through `rsaPublic`, which gives n and e from `bnParam`. Nothing lets a test choose the exponent. The library-level test can get by with a default key's modulus and exponent bytes of {0x03}, because it only checks refusal. The token test cannot: it also has to verify a real signature made with `rsaPrivateBlock`, so it needs a matching private key. I will generate one through an `EVP_PKEY_CTX` made by name for "RSA". I set the key size with `EVP_PKEY_CTX_set_rsa_keygen_bits` and pass the exponent as a `BIGNUM` to `EVP_PKEY_CTX_set1_rsa_keygen_pubexp`.

Since `set1` copies the number, I free the `BIGNUM` on every path. If any step fails, the key stays null and an empty `Pkey` comes back, so the caller's `ASSERT_TRUE(key)` catches it. The test should also check that `rsaPublic` reports e as the single byte 03, so the forged-block check really runs against exponent 3.